The convert benchmark program can write out its generated database, but nothing produces a single database holding the real corpus's resources. The web page's benchmark needs such a file to measure conversion on realistic input. A way to write it is needed, along with a clear failure when no corpus is present and a short summary of what was written.

Today main has one special mode: given --write-database PATH, it writes GeneratedDatabase() and exits, so the result can be timed with /usr/bin/time -v. Anything else goes to benchmark::Initialize. For the page's bench I want the corpus folded into one database. I add a sibling mode, --write-corpus-database PATH, built from the corpus_database header's CorpusDatabase(CorpusDatabases()). I document it in the usage comment and reuse Write rather than adding a new writer.

The edge case is a missing corpus. The builder probably still returns a bare header, so I check size() <= HeadSize(0), print "no corpus at" plus CorpusFolder() to stderr, and return 1. A silent empty file would mislead the page's bench. On success I print the resource count, read big-endian from bytes 76 and 77, and the byte size. That offset assumes the header layout and needs a check against it. A test should confirm the written file matches what CorpusDatabase returns, and that the no-corpus path exits with 1.